With helper threads, the move played always comes from the main search, even when a helper has already finished a deeper iteration. Helpers also drift at their own pace instead of staying ahead of the main search. The search should use the deepest completed result, from the main search or any helper, for the move, score and reported line. A fixed-depth search should still end at that depth with a legal line.

Right now deepen() just does ++iteration, and only the main search's root.bestMove is returned. Helpers run their own iterations and leave only table entries behind. So a deeper line that a helper completes is thrown away. A helper can also fall behind the main search, or go on past it with nothing to steer it. The SearchListener hooks are the natural place for per-search policy, so I'm adding two: nextIteration, which lets a helper choose its depth, and iterationCompleted, which lets it publish a finished iteration. For the main search the defaults keep the current behaviour.

I also need a completedIteration field. The iteration counter alone can't tell a finished iteration from one that was aborted, and adoptHelperResult compares against the completed one. think() has to reset completedIteration to 0 so that results from the previous search don't leak into the next.

Two edge cases need care. First, a helper's pv[0] has to be a root move before I adopt it. Second, after adopting, the root window should be reset so the adopted line is reported last.

The test should run several consecutive fixed-depth searches on the same helpers. It should check that each search completes exactly the depth limit, that the returned move heads the line, and that every move in the PV is legal.